When qvx looks at a single disk image, its error messages fall behind what the multi-image run prints. An unreadable image is reported without the reason. An image read with problems can end with no word on stderr. When the PNG picture cannot be made, the run stops before saying anything about the image itself. File names and trace lines whose bytes are not UTF-8 also come out wrong. The single-image run should report problems the same way the multi-image run does, show raw bytes readably, and set the exit status to match.

Today runQvx builds its own messages. A path becomes text through toUtf8, in both the trace sink and imageName. An unreadable image gets a bare "not a readable disk image" with no cause. A readable image read with problems gets no message and exits with kExitOk. If the picture check finds a problem, the run returns kExitUnreadable at once, so the report on the image never appears. The multi-image run is moving to a shared image report and a shared no-error-map message from problem_text. So the cause is duplicated wording that has drifted apart from the shared wording.

I'll switch to the shared pieces and stop hand-writing messages here. The trace sink and the image name go through readablePath, so non-UTF-8 bytes show as \xNN instead of being mangled. I print whatever imageReport returns for the image. The no-error-map message is added only when the image is readable but view 3 is missing, so an unreadable image is not blamed twice. A picture failure now only sets pictureFailed and the run goes on, so the image report still follows the picture error. The exit status is kExitUnreadable if the picture failed, the report is non-empty, or the view is missing. That matches how the multi-image run counts a non-empty report as a failure.

Tests should pin down a few things. A non-UTF-8 file name should appear escaped in the message. A failed picture of an unreadable image should print the reason too. A readable image with no error bytes should give the no-error-map message and a non-zero exit. The round-trip test for systemPath and readablePath already covers the escaping itself.